The cloud client, the admin stats tool and the key commands each build their own libcurl transport and their own idea of the web service's base address. Because of that, the server cannot route every web request through the one fetcher it picks at startup, and the same origin and user agent are defined in several places. I want all of these to send through a single chosen fetcher and to share one notion of the web service, so that the transport can be swapped and tested in one spot.

Today this header declares a `QueryItems` alias and a `kDefaultWebBase` string of its own. `runCloudCommand` takes only an action, config and key reader, and its comment says it uses a client over libcurl. `Cloud` already accepts an optional `HTTPFetcher` and falls back to libcurl when none is passed. The admin stats side does the same kind of thing in its own way. `makeAdminStats` calls `makeCurlFetcher()` itself, the file keeps a copy of the default base and the user agent, and `fetchAdminStats` reads `VELTO_API_BASE`, trims trailing slashes, and builds the request and bearer header by hand. Each duplicate is a separate place where the origin or the transport can drift.

I want the base, the query items and the user agent to live in a shared `web/WebService.h`. This header includes it and drops its local alias and default base, so any remaining uses of `QueryItems` and the base probably now resolve from there; I need to check that. `runCloudCommand` gains a `std::shared_ptr<HTTPFetcher>` parameter. It then no longer fits `CloudCommandRunner` directly, and callers bind the fetcher first. The comment states this, and main.cpp and any test that passes it as a runner need updating. Passing the fetcher explicitly beats a global or a second default, because the server already decides the transport once. I also put the includes in sorted order.

Tests should pin down a few things. A fake fetcher given to `runCloudCommand` and to `makeAdminStats` should receive the requests. The admin call should still send to `/api/admin/agent/stats` with the clamped `days`. It should still refuse a non-https base other than this machine, and `VELTO_API_BASE` should still override the default.